Saving a file today rewrites it in place. If the disk fills, an I/O error hits, or the process is killed partway through, the user is left with a truncated or half-written file and the previous contents are gone. Saving should either fully replace the file or leave the old one intact. The file's permissions should be kept, and a file its owner cannot write should be treated as read-only and not overwritten.

Right now WriteWholeFile opens the target with O_TRUNC and writes into it directly. Truncation happens before any data is written, so a short write, a failed write, or a kill partway through destroys the old contents. A failing close is reported, but there is no fsync, so the data may not be on disk yet when we return true. I'll write to a sibling path + ".part" instead, with O_NOFOLLOW so a symlink sitting at that name is not followed. Then I fsync and close, and rename it over the target only if every step succeeded. On any failure I unlink the temp file so it doesn't accumulate. Rename within the same directory replaces the old file in one step, which is why the temp file sits beside the target and not in a temp directory.

A new file created by open would lose the target's mode, so I lstat the target first. If it is an existing regular file, I fchmod the temp file to the old mode masked with 07777. A rename ignores write permission on the file itself, so I refuse when the owner write bit S_IWUSR is clear, whatever user runs this. Otherwise saving would quietly bypass a read-only file. Tests should check three things: a failed write leaves the original bytes and no .part file, the mode survives a save, and a file without owner write permission is rejected and left unchanged.